Demo mode starts one simulated device per model, each reachable over serial and TCP, but it has nothing for the T's membrane variant. The membrane fault test button ("Teste Falha Membrana") only appears when a membrane T is connected. So nobody can see or exercise that screen without real hardware. The demo's serial list should also offer a membrane T. Connecting to it should show the button, and the fault-test form should open and run. The demo connection tests should cover this, and they must not depend on settings or data left over from earlier tests or runs.

Today the demo starts one SimServer per device type, each with serial and TCP. DemoDevices::describe hands each one to ConnectionSources::setDemoDevice, which stores it in an array with kDeviceTypeCount entries, indexed by type. The membrane variant is not a device type of its own; it is a T that answers with a different signature, kSignatureTMembrane. So it has no slot in that array, and the membrane path of the UI can never be reached in demo mode. That includes the BitBtn1 button and FormDetectFalhaParamView.

I could widen the per-type array, but that would invent a sixth model. The TCP side and the model buttons are both keyed by type, and they would have to learn to ignore it. The variant only needs to be picked from the serial list. So I'll start one more SimServer with model "T-membrane", on serial only. ConnectionSources gets a plain list of extra demo serial entries. serialPorts appends them after the per-model demo entries and before the real ports. demo() must also report true when only that list is non-empty. The membrane entry then sits at index kDeviceTypeCount in the serial list, right after the models, which gives the UI test a stable position. The device-level test should check that the list has one more entry, that the last entry is named "QLX700-T membrane demo (…)", and that register 2002 reads the membrane signature over it.

In the UI test, the new case sets port to kDeviceTypeCount. It checks that BitBtn1 is hidden before connecting, then connects by serial with no messages. It expects the button to be visible with the text "Teste Falha Membrana". Clicking it opens the form modally, so the click only returns once the form closes. The dialog answerer has to handle FormDetectFalhaParamView. It should wait until the pnEstado label is non-empty, which proves the form's timer has ticked, then record that text and press Escape. Closing on the first tick would race the timer and prove nothing. The answerer runs every 20 ms, so it simply leaves the form alone until the label fills. Afterwards I assert that the state starts with "Estado:  " and that the connection is still open.

Adding a third test makes the other tests' leftovers matter. The parallelism test switches the model to index 1. The program keeps its settings for the whole process, so the next AppAssembly would start on P and the membrane test would depend on test order. In init I'll reset with logic().selectDeviceType(0) right after building the program. For the same reason, a run that names no data folder of its own shouldn't touch the user's data. initTestCase will create a TempFolder and point QLX700_DATA_DIR at it, but only when that variable is empty, so an explicit folder is respected.

There is another hang risk. A message box raised during start-up would block before the answerer starts, because it currently starts only after the window is exposed. I'll start the timer before constructing AppAssembly. init can then assert that no message appeared at start-up, so an unexpected one fails the test instead of stalling it. membraneState is cleared with the other per-test state.

The tests should pin down several things. The membrane entry is last in the demo's serial list and answers with the membrane signature. The fault-test button appears only after connecting to that entry. The form's timer actually fills the state panel. Leaving the form keeps the connection open. Each test starts on the first model with no pending messages.